The test helpers fall short for the new hostile-path launcher tests. A captured output file may not be removed when Windows still holds it briefly. There is also no way to tell when the tests run on Wine, which does not limit command-line length as Windows does. Tests that probe those limits need both fixed to give trustworthy results.

Today readAndRemove reads a child's output file and then calls fs::remove with an ignored error code. If the remove fails, the file is simply left behind. On Windows a file a child just wrote can stay locked for a moment, so the new tests that check a folder is left exactly as it was could see stray files. The temp-folder code is gaining a removeTree helper that retries remove_all on Windows for a while. I'll include its header and call it here, so output files and temp folders are removed the same way and I don't keep a second retry loop.

I also need runsUnderWine, declared in the header, so that tests can branch where Wine and Windows differ, such as command-line length. Under _WIN32 it checks whether the ntdll.dll module exports wine_get_version, which Windows' ntdll does not; on other platforms it returns false. A test should confirm it is false on real Windows and true under Wine.